When the splash/status window or the progress bar window first appears, it briefly shows up at the screen corner and then jumps to its proper place. Before it has painted, it drags across the screen whatever was underneath it at the corner, such as the workbook window's title and menu bar. The result is a visible smear. These windows should appear directly in their final position with their content already set, so nothing stale flashes or travels across the screen.

In frmSplash::apply the window is resized and its label laid out, and then show() is called. Only after that does it move to StatusWindowPos(進行状況表示, screenOf(this), size(), pos(), false) and set the message text. A freshly shown window therefore maps at its default spot. The move comes only once it is visible, and until the paint lands it carries the pixels from the corner. frmPrgB::apply has the same shape: it calls show() and then place(). The fix is to do the positioning and the text before show(). For the splash, I move the window and fill lblMsg first, then call show(), raise(), and paintNow as before.

For frmPrgB the order is less simple. place() probably depends on the frame size, and a frame only exists once the window is shown. So I call place() before show() to get it roughly right from the client size, and keep the call after show() to correct for the real frame. That is cheaper than trying to predict decoration sizes. The reparenting to the active modal widget stays ahead of both calls, since that keeps the window's flags but can change its screen.

Several forms each carry their own private screenOf and their own screen-or-primary fallbacks. I'm moving that into a shared widgets header so that this file and the others use one helper, and dropping the local QScreen and QGuiApplication includes. A test should check that the splash and progress windows already report their final pos() and message text the moment they become visible, not after a later move.